Several parameterised driver conformance suites, including the server-streaming suite and the generated-statements suite, each carry the same setup code. That code honours the context's skip reason, writes an aliases file naming the driver and its parameters, connects through the driver registry, and drops the connection on teardown. Because it is copied into every suite, fixing or extending driver setup means editing each copy, and the copies can drift apart. These suites should get that common per-driver setup, and the connection member, from one place. What each test checks should stay the same.

Right now ServerStreaming derives from SuiteTest and WithParamInterface<ConformanceContext>. Its SetUp checks GetParam().SkipReason() and calls GTEST_SKIP with the context name. It then builds DriverParams from Dir().Path(), writes an "[Main]\nDriverName=..." alias block through WriteAliases, and connects with DriverRegistry::Instance().GetDriver(...)->Connect(params). TearDown resets FDb before SuiteTest::TearDown. GeneratedStatements has exactly the same code. I plan to move all of it into a shared fixture, DriverSuiteTest, in tests/suite/DriverSuiteTest.h. Each suite then derives from it and no longer declares its own FDb or TearDown.

There is one trap. GTEST_SKIP inside a base SetUp only returns from the base method, so the derived SetUp keeps running unless it checks. ServerStreaming does more work after the connection is made: it creates table T, bulk-inserts StreamRows rows, and commits. So after DriverSuiteTest::SetUp() it has to return early when IsSkipped() is true, or it would call into a null FDb. GeneratedStatements has nothing extra to set up, so it needs no override.

The shared base also has to reset FDb in its own TearDown, before the suite-level teardown, the way the current copies do. This is probably needed because the connection has to go away before the temp directory is cleaned up. Its other suite-wide behaviour from SuiteTest also needs to carry over. I could have put a helper function in SuiteFixture, but a parameterised base class removes the inheritance boilerplate as well. For testing, the existing TEST_P cases should pass unchanged for every driver, and skipped contexts should still report as skipped rather than crash.